The source isn't laid out the way the project's formatter would lay it out. Several wrapped expressions and calls are broken at different points than the formatter picks, so each formatting check or reformat run produces noise. The code should match the formatter's output, with no change in behaviour.

In the Body loop, the second printTab call takes a ternary. It picks a long literal every tenth row and "Contact number %1" otherwise. Today the whole ternary starts on its own line, which is not where the formatter puts it. The formatter keeps the condition and the first branch on the printTab line and puts the ":" branch on the next line, aligned under the "?". The same drift shows up in other files: the canceled-status ternary, the DecodePageStream failure messages, the QPageLayout construction, and the preview toolbar SpeedButton calls. Each of those gets rewrapped to the formatter's layout.

I'm not editing these by hand. I'll run the formatter over the tree and accept its output. Only whitespace and line breaks change, so the strings, conditions and arguments stay exactly the same. No new test is needed. The existing report output should come out identical, and a format check on the tree should come back clean afterwards.